The Add item, Edit item and Remove item commands in the main window do not do their jobs yet. Add item should put a new row of the default item type at the top of the list, or at its sorted place while the list is sorted, select it and open it in the item editor. Edit item should open the editor on the selected row, or bring the editor to the front if it is already open. Remove item should delete the selected row without asking. A new setup should start the same way as Add item. If the default item type is out of range, no row should appear and no editor should open.

`runCommand` has no cases for the three item commands. The one route into the editor is `editSelectedItem`, which calls `updateAvailability` and then re-enters `runCommand(MainCommand::EditItem)`. That re-entry means one action shows up as two command starts. It also gives the window nothing to actually open, because it holds no item editor. I will give the window a pointer to an `ItemEditor`, set once at start-up through a setter. The startup code has to create the editor and pass it in, and the test fixture does this already. I will then add `addItem`, `editItem` and `removeItem` and call them from the switch in `runCommand`.

In `addItem`, the row comes from `NewItem::ofType(m_context.state.defaultItemType)`. I insert it at index 0 and then select `indexOfTopLevelItem(row) + 1`. This way the selection is correct even when sorting has moved the row. An empty item means the type is out of range, and then I only select row 1. The list may have been empty until now, and the availability timer would catch up late. So I mark Edit item available directly and then call `editItem` directly, with no second command start. `editItem` returns if the command is unavailable or there is no editor. It presents the editor only when `loadSelectedRow` succeeds, so an empty list never opens it. `removeItem` removes the selected row only when there is one (`selected > 0`).

`editSelectedItem` goes away. Its caller in the new-setup path probably needs to call `addItem` instead, and I still need to check that. The test should cover the out-of-range type, where the list stays at 0 rows and the editor stays hidden. For the valid types it should check one row, selected, with Edit item available and the editor visible on that row's type name.